The "Acerca de Quintor" dialog is Spanish only. The window title, the short description, the licence line, the "libraries in use" caption, the three column headers of the library table and the OK button text are all fixed Spanish strings, so a console running in English still shows this dialog in Spanish. The dialog should follow the console's language and show English text when the console is in English, while keeping its current Spanish wording. Its layout, widget object names and library data should not change, so existing checks against them keep working.

Right now TFrmAcercaDe builds everything in its constructor from QStringLiteral values written inline: "Acerca de Quintor" as the title, "Consola de cibercafé.", "Licencia: %1" filled with app::programLicence(), "Bibliotecas utilizadas:", the headers "Biblioteca", "Versión" and "Licencia", and "Aceptar" on the Ok button of the QDialogButtonBox. Nothing here depends on a language setting, so the dialog cannot follow the console's language. The header comment on app::LibraryInfo should also say that the dialog speaks the console's language.

I will collect these strings into a ui::MessageTable, keyed by short names, with a Spanish and an English entry for each. I will reach it through a static TFrmAcercaDe::messages() that builds the table once as a function-local static and returns a const reference. The constructor then asks the table for each text by key. Which language text() returns probably comes from the console's language setting inside MessageTable. I still need to check how that is chosen. I am not going to use tr() and translation files here. The code already uses plain literals throughout, and a table puts both languages next to each other in the source. Making the table static and public in the header means a test can inspect it without building the dialog, which needs a QSqlDatabase. The header therefore has to include ui/messagetable.h.

There are some edge cases. The licence line keeps its %1 placeholder in both languages, because .arg(app::programLicence()) is still applied to whatever text comes back. That is also why the column header needs its own key, "LicenciaColumna", apart from "Licencia": one carries the placeholder and the other is a bare word. The key for "Versión" is spelled without the accent so keys stay plain ASCII, while the Spanish text keeps it. Some things stay as they are. The bold "Quintor %1" heading built from QUINTOR_VERSION does not depend on language. The library rows come from app::libraries(db) and are not translated. The object names frmAcercaDe, version, licence and libraries, the button wiring and the 560 by 320 resize also stay the same.

Other dialogs probably need the same treatment to be consistent, but this one can stand alone. Any code that reads the Spanish title or button text off this dialog directly should be checked, since in English it will now see different text.

A test should go through every key in messages() and check that both the Spanish and the English text are non-empty. It should check that the "Licencia" entry contains %1 in both languages and that "LicenciaColumna" contains it in neither. It should also pin down a few exact pairs, such as "Aceptar" mapping to "OK" and the title mapping to "About Quintor". With the console set to English, building the dialog should give the English window title, the three English headers on the libraries table and "OK" on the button. Under Spanish it should give the current texts.